The background step (Roll Priors and Particulars) has its own hand-rolled way of getting rid of a roll button once it is clicked: it keeps a list of retired buttons and queues their destruction by hand, timed carefully around the dialogs a roll opens. The age and money step does the same job a different way. Opening each wizard step also repeats the same build, register and show code in every caller. Both jobs should work the same way in every step, so that window titles, sizes and slots cannot drift apart and a clicked button is never destroyed while its own click is still running.

Today FrameStep6::RollFromButton hides the clicked rollButton, pushes it onto retiredButtons and clears the pointer, runs RollChainItem, and only then queues DestroyRetiredButtons through CallAfter. The comment explains the ordering: the roll's dialogs run their own event loops, so a call queued before them would destroy the button while its click is still being handled. FrameStep10 meets the same need with RetireButton and a CallAfter lambda, but in RollMoney it has to split hiding and retiring around the inheritance message. Two different mechanisms for one rule is how the ordering bug gets back in.

I'll move the rule into a shared scoped helper in steps/retired_button.h. It probably hides the button at construction and queues its destruction when it goes out of scope, with a null button allowed. In RollFromButton I pick the clicked button only when rollButton matches the id, build the helper before the roll, and clear rollButton. The helper lives until the function ends, so the queued destroy lands after RollChainItem's dialogs, which is the order the old code kept by hand. The retiredButtons member and DestroyRetiredButtons go away, and their declarations in the header need removing too. A click whose id does not match rollButton still retires nothing.

For opening steps, I'll add OpenFrameStep6, which opens the frame in kSlotStep6 with the same title and 500 by 385 size that FrameStep3 used to pass, and have FrameStep3 call it. OnContinue then opens CherryStep7 or FrameStep7 through their own open functions, both marked as coming from the background step. That keeps the kSlotQuirks slot and the 550 by 365 and 550 by 550 sizes. The shared background title constant probably still reads "Character Creation: Quirks and Flaws (Cherry Picking)", but I need to check that. OnAbort sets WizardState to kWizardNone rather than a bare 0, like the other steps.

A test should pin down three things. A roll that opens a dialog does not destroy the clicked button during the click, and afterwards the old button is gone and any new button sits at nextY. Continue opens the right quirk frame in kSlotQuirks for each BackgroundExit. Abort leaves the wizard state at none.